Saving a loaded XML document can replace a good file with text that TinyXML then refuses to load. This happens when the document held bytes that are not UTF-8. In that case the save should fail with EILSEQ and leave the old file and no temporary file behind, so the good file is not lost.

KaXMLSave writes the document to a temporary file. It records errno if the write or the fclose fails, and then renames the temporary file over the target. Nothing checks that what it wrote is readable. TinyXML accepts some input, such as an unquoted attribute value holding bytes that are not UTF-8, but prints text that it rejects on the next load. The rename then swaps a good file for a broken one. Predicting which documents print badly is hard. So I mean to load the temporary file into a fresh TiXmlDocument before the rename and require both LoadFile to succeed and Error() to be false. If that fails, I set written to false and the error to EILSEQ, and the existing failure path should then clean up.

The fuzz harness assumes every loaded document saves. It has to change so that only well-formed UTF-8 input is required to save, and a saved copy must still load. A test should load such an input, save it over a file holding "<good />\n", and expect false, errno EILSEQ, the old text unchanged, and no out.xml.tmp.